The windowed program serves plenvo-ctl and optional TCP listeners, but it cannot put the unit on an MQTT broker, even though the new --mqtt options (or plenvo-mqtt.conf) are meant to work in both modes. Users who run with the window should get the same broker publishing as headless runs. A broker refusal, such as a bad password or certificate, should show on the panel's message line, because the user is the one who has to fix it.

Right now run_windowed opens the control server and any --listen doors unless another copy is already running. It then sets up ServeWhenStateIsIn, loads the form, starts serving and enters the event loop, and no broker is involved anywhere. The headless path is gaining a broker door built by make_broker_door from the model, the options, the devices and the saved COM port. The windowed path should do the same, but only when no other copy is running, the same rule the other doors follow, so that two copies never publish under one id. Headless treats a setup error as fatal and returns 2. With a window I would rather print the error to stderr and keep running, because the panel is still useful without the broker. The port number comes from SettingsFile::for_program(program_dir).read().com_port.value_or(1), the same fallback the headless path uses.

Once the door exists, I connect logged to stderr with a plenvo: prefix, and refused to FrmMain::set_message so a rejection shows on the message line. I call broker->start() only after Form_Load and serving.start. That way a form that unloads early returns 0 without the door ever connecting, and the unit's state is set up before anything is published. This file also needs the broker, settings-file and mqtt_door includes. A test should check three things: a second copy makes no broker connection, a setup error does not stop the window, and a refusal reaches the message line.